FSOpenFork can hang forever. If the path points to a FIFO (or a device) instead of a regular file, the open waits for a peer that may never come, and the caller stays stuck along with any lock it holds. Opening such a thing for reading should fail at once with notAFileErr. Opening a FIFO for writing when nobody reads it should fail at once too, never wait. A test should pin both down so the hang cannot come back.

Right now FSOpenFork builds the flags from the permission and calls open() directly. A FIFO path with no writer makes a read-only open block. Read-write and "current permission" ask for O_RDWR, and the EACCES/EROFS fallback reopens with O_RDONLY. Only folders are refused with notAFileErr. I want to open with O_NONBLOCK every time, including the fallback, so no open ever waits. After fstat, anything that is not S_ISREG and was not opened write-only should close and give notAFileErr. I check the access mode with fcntl(F_GETFL) on the descriptor rather than the requested permission, so the fallback path is covered too. Then I clear O_NONBLOCK so later reads and writes behave as usual. Checking with stat before opening would leave a race and would not stop the blocking open. A write-only open of a FIFO with no reader already fails with ENXIO under O_NONBLOCK, so that case needs no extra work. The header comment needs to state the new rule.

The test makes a FIFO with mkfifo and opens it with no peer. fsRdPerm, fsRdWrPerm, fsCurPerm and a read-plus-deny-write permission should each give notAFileErr, and fsWrPerm should give something other than noErr. I wrap this in a watchdog so a regression shows up as a failure rather than a hung run.